When the game unloads a form and loads it again, and the event loop runs before the form is shown, its window gets hidden and then mapped again. A compositor may then briefly show stale content from the last mapping. The window should stay mapped across such a reload. A reloaded form that is never shown should still disappear soon after.

Today, unloading a form withdraws its window and queues it in hiding_. If the form loads again, formLoaded takes the same spare window back, and SyncForm runs. HideWithdrawn then hides every queued window that is still visible and Withdrawn. A reload followed by a turn of the event loop before Show therefore hides the window, and the Show maps it again. I don't want to cancel the hide outright on reload. The game may load a form and never show it, and then the window has to go. So I record in formLoaded when the spare was taken up again, in a map keyed by window pointer. HideWithdrawn then defers a window if it still belongs to its form and was reloaded less than timing::ReloadGraceMs ago. It re-queues the window with HideLater and restarts hideTimer_. Once the grace has passed, the window hides as before, and its entry is dropped.

The map is keyed by raw pointer. Stale entries for destroyed windows probably need cleanup wherever windows are released. The test should check two cases. In the first, an unload, reload, processEvents and Show keep the same window, with zero Hide events after twice the grace. In the second, a reload without Show still hides the window.